The main window builds every work page before it first appears, so startup shows nothing for longer than it should. The window should come up with only the page it opens on. The other pages should follow in the first idle moment after it is on screen, or earlier if one of them is entered. The page-load smoke run must keep reporting readiness correctly when the pages arrive later.

The smoke runner in runWindow finds every QWebEngineView under the window as soon as CMainWnd is constructed. It hooks loadFinished on each one, counts successes against views.size(), prints kPagesReady and triggers ActionExit when all of them have loaded. Once the window creates only its opening page up front, the constructor yields just the two editor views of that page. The other editor views appear later, when buildRemainingPages runs. Counting at construction time would stop at two, report readiness too early and never see the later views.

The window will emit pagesBuilt once every page exists, so I move the view lookup and the loadFinished wiring inside a handler for that signal. Then the count covers all views. The window's tests expect four editor views after the build. Connecting to pagesBuilt before show() matters. It also still needs a check whether the signal could fire more than once, because that would wire the views twice.

Polling for the views instead would be worse. The load-finished wiring must also exist before any page starts loading. That is probably true, since warm-up seems to happen after the build, but it still needs a look. The existing 60-second exit timer stays in place as the failure guard.